When a window opens a modal child and that child closes, the calling window does not get focus back. Its GotFocus handler does not fire again. Scripts that refresh state on GotFocus, such as a calculator window reopening its settings dialog, therefore miss the return. The caller should regain focus and raise GotFocus whenever a modal child it opened closes.

The case is a modal load. Calc's button handler calls loadWindow("Config", true) and blocks until Config is closed. Qt hands activation back to the previous window on its own terms, and that is probably not reliable here, especially in the offscreen test harness. So the GotFocus event the script layer counts on never fires for the caller. The fix belongs where the modal load returns. I think the modal path should remember which window was active before showing the child. After the child's loop ends, it should reactivate that window and make sure GotFocus is raised, without counting on the platform. I still need to check what happens if the caller was unloaded meanwhile, and I should avoid sending a duplicate GotFocus when Qt does restore activation.

The test should pin down the behaviour seen from the script. It activates Calc, processes events, and records the GotFocus count. Then it clicks the button whose caption is in Chinese, lets the harness close Config, and processes events again. It should assert that the count rose, not an exact number, so that platform activation can add events without breaking it. The test needs QCoreApplication for processEvents.